The mixer's volume tests cannot check how the music volume scales the song, because the headless virtual synthesizer always renders silence. Tests need to make it produce a known, steady level, then put it back to silence between tests.

Right now backendSynthRender fills both channels with 0.0f and then, under synthLogLock, adds the frames to synthFrames. The frame count shows that the synthesizer ran, but nothing it produces reaches the mix. A test that sets the music volume to 50 or 0 therefore cannot tell a scaled song from an absent one. I want a test hook that sets the constant level the synthesizer renders on both channels. I store it in a std::atomic<float> and do not use the log mutex, because it is a single value read on the render path and the test writes it from its own thread. Generating actual notes would be more realism than these tests need.

The default stays 0.0f, so other tests still hear silence. The AudioTest fixture's TearDown resets the level to 0 and also restores default Settings. The mixer test then renders a sound at 0.5 and the synthesizer at 0.25 for each pair of effects and music volumes. It expects 0.75 exactly at 100/100, 9 dB down at 50, and silence at 0. It also checks that synthFrames still advances by 128 when the music is silent.